Under the safe policy, every instance of a program's own classes currently goes through the whole non-native path, so it pays that path's per-object cost. Verdicts about a type should be cached and reused until that type changes, so ordinary instances are described quickly and correctly.

I want to cache per-type facts, such as whether a type goes straight to its description, but a fact about a type is only valid while the type stays as it was. Classes are mutable. Someone can set __module__ or __qualname__, assign an attribute, or replace the bases. So I need a cheap identity for "this type as it is now". The interpreter's tp_version_tag fits. It is renewed on exactly those changes and never reused. On 3.12 and later I can ask PyUnstable_Type_AssignVersionTag for one when the tag is 0. Before 3.12 there is no public call, so I do a _PyType_Lookup of an interned "__module__". That goes through the method cache, which assigns a tag to a ready type without running Python code. Afterwards I check Py_TPFLAGS_VALID_VERSION_TAG.

The helper returns 0 when no tag can be had. If interning the name fails, I clear the error and return 0 so the function stays noexcept. Callers must treat 0 as "don't cache". The new header comment states this contract. The facts cache probably keys on type plus tag, and it still needs a look to confirm. A test should mutate a class attribute between two encodes and check that the stale verdict is not reused.